The printed report of the antenna array is in fixed Russian: its table headings, yes/no cells and figure captions cannot follow the user's language. The report's texts should go through the program's message catalogue like the window's do, so the report can be translated. Its heading should name the program the same way the window's title does.

The report header declares the data the report draws from, such as TReportArray with its elevation and optional ground figures, plus the A4 page size. It has no heading text of its own. The drawing code hard-codes Russian strings: the column heads "№", "Вкл.", "Фаза", the "да"/"нет" cells, and every caption in ReportFigures. Across the project, texts are moving to English message ids marked with Msgid and translated with Tr where they are drawn. Here I add the model/msgid.h include and a kReportTitle constant marked with Msgid, wording it like the window's title, so that both read as one program.

I keep the heading as an untranslated id in the header. Calling Tr there would fix the language once, when the program starts. The drawing code then calls Tr on it when it draws. The X and Y heads stay as they are, and the table has to wrap each head in Tr. A test should check that the report's heading and captions come out translated under a non-English catalogue.